Painting the note layer in horizontal bands on several threads does not speed up a full redraw of the piano roll as much as it should. Bent notes that cross several bands have their curves and strokes rebuilt by every band they touch. Bands are cut to equal heights, so one band crowded with curves keeps the others waiting. Text drawing is fully serialised across threads. The banded paint should share this work and balance the load better. Its pixels must still match a single-threaded paint exactly.

Right now `paintNoteBands` splits the clip area into equal-height bands. The count is the smaller of twice the thread count and the height divided by a 32-pixel minimum. Each band gets its own `PaintScratch`, holding `noteCurve`, `noteBody` and `plainStroke` alongside the shape paths. So every band that a long bent note crosses samples its curve again and strokes it again, which repeats the costliest work. Labels go through a global mutex, and the whole `drawText`, layout included, runs under it. The dot sprite atlas takes its own mutex as well.

I want the bent notes' geometry in its own `NoteGeometry`: the curve, body, highlight, the plain and low strokes, and the outline. A shared table, prepared by `prepareNoteGeometry`, hands a note's shapes to any band through `sharedGeometry`. That call returns nullptr while another band is still building them, so the caller can build into its own scratch instead of waiting. Splitting out `buildNoteCurve` and `buildNoteStrokes` lets the shared path and the fallback produce identical paths. `balancedBandEdges` places the cuts by a rough per-row cost instead of by height. It may return fewer bands than asked for, which the caller must accept. Text layout can run outside the lock only if no glyph is loaded mid-paint. So `prepareLayerPainting` preloads the fonts' glyphs once, builds the texture tile, and fixes `overlayPaintBounds` before any band starts. The short critical sections, the glyph cache and the sprite atlas, move to spin locks. `setBandScratch` becomes a member so the band workers can set the thread's scratch.

Bands still cover only the notes. Grid rows and shading use fractional rectangles, which would render differently at a cut. A test should compare a banded paint with `paintNotesInBands` off, pixel for pixel. It should cover bent notes spanning several cuts, labels straddling a cut, dense and empty stretches, and an area too short to split.